A host tree walk should treat a symbolic link at a walked file's name as absent ("not found"). Today it checks for a link first and opens afterwards, so the name can change in between, and opens now happen later on checking threads. Command-line files must still follow links.

Right now OpenWalkedFile calls lstat on the path, refuses a link, and only then calls File::OpenHostFile. OpenHostFile opens with kReadFlags, which follows links. The check and the open are two separate lookups of the name, so a link that appears between them is still followed. That gap gets wider now that the open is deferred into a lambda that runs when a checking thread picks the file up. I want the refusal to happen in the same open call. So OpenHostFile takes a link rule. kFollow is the default, so the command-line caller keeps choosing links. kRefuse adds O_NOFOLLOW, and an ELOOP from that open becomes HostFailure(kFileNotFound), so a walk still sees a link as absent. O_NOFOLLOW only covers the final component, and that matches what the lstat check looked at.

OpenWalkedFile then reduces to a single call. The test table gains a link-rule column. A regular file opens under both rules. InLink.txt opens under kFollow and is "not found" under kRefuse. The directory, fifo and missing cases keep their existing results under kFollow.